The stub server's log still repeats what a player writes in full. The text of a private message and a line said at a table's chat go into the log however long they are, even though names taken from the wire are already cut to what their field shows, which is the first twenty characters. A client sending ten thousand characters floods the log. Both should be logged only as far as the field shows. Separately, a join at Caro or Tetris made with the board games' own join command (1900) should bring no opponent details, and nothing currently pins that down.

The test ANameFromTheWireIsRepeatedNoFurtherThanItsFieldShows uses a name of 10,020 characters that no one has. It checks that a message to it, a name search for it and a report of it are answered and logged with only its first twenty characters. Each of those messages carries the short body "chào", so the message text never gets tested. Table chat is not covered at all. The log check looks for the prefixes "message to ", "name search: " and "report of " followed by the shortened form, and it requires that no line contains the shortened form with one more character after it.

The gap is that the cap on length covers names and not the free text a player sends. The stub probably writes a message's body and a chat line into the log as they arrive. I want the same cut applied wherever the stub echoes wire text into the log. I don't want a second rule with a different length, so one limit should cover names, message bodies and chat. A separate, larger limit for text would let the log still hold long bodies and would split the behaviour into two rules for no benefit.

To test it I send the long name as the body of both messages. The message to "lan" succeeds, so its log line, which should start with "message to lan: ", has to show the body only up to the cut. I also send a chat line at table one (command 9) made of that same text, and I expect a log line starting with `chat "` followed by the shortened form. The existing check that no line goes past the shortened form then covers both new lines too, because it runs over every line of the log. The expected set grows to five prefixes, and the failure message should say that the log records what the message said and what was said at the table.

The second point is about AJoinAtCaroOrTetrisBringsTheOpponentsDetails. At Caro and Tetris, a join with command 8 is followed by details (34) for the opponent giang. The join with 1900 is handled on its own path and seats no one, so it must bring no details. The details come two seconds after a join. Waiting three seconds with nothingComesWithin therefore proves their absence with a margin. I send 1900 before the command 8 join, so a stray 34 caused by 1900 cannot be confused with the expected one.

On edge cases, the wait has to come before the command 8 join, or the real details would make the check fail. The chat is sent after the messages, and in the same session, so the person is still signed in. The rest of the stub that writes chat and message text to the log still needs a look, to make sure every such spot uses the shared cut.